The `localidades` command only reads a single back office. It should also accept the head office's folder together with branch folders, the way generar already does. It should then list the locality keys of all of them together, as one joined back office would. A branch should be refused exactly as generar refuses it. A folder given twice, or given as a second spelling of the same place, must be refused with the same message generar and the window use, so that no back office is counted twice.

Right now the duplicate-folder check is split into two pieces. CarpetaRepetida resolves each path, using canonicalFilePath when the path exists and absoluteFilePath otherwise, and returns the first folder that repeats. TextoCarpetaRepetida turns that folder into the message. RevisaArgumentosGenerar and LeeArgumentosVentana each chain the two by hand, and localidades would have to be a third caller doing the same. I am merging them into a single RevisaCarpetasRepetidas that returns the finished message, or nothing. Every caller then just passes the error along, and the wording cannot drift between commands. LeeArgumentosVentana currently skips the check when there are no branches. A single folder can never repeat itself, so it can return the result directly. The header comment and declaration change to match.

In ListaLocalidades, I run the repetition check before the existence check and return CC_ENTRADA. I pull the existence check and the console messenger setup into small helpers, and I pass Args.Sucursales into TRutaReporte. The heading says "de los N back offices consolidados", with N being the branches plus one. The test should cover three cases. Three back offices must list exactly what the joined folder lists, apart from that heading. A missing branch must exit with 3 and the "Sucursal …" message. The head office given again with a trailing slash must exit with 2 and the message naming the folder exactly as the user typed it.